When the app asks the service for the list of linked social accounts, and the user links or updates an account before the answer comes back, the answer overwrites everything. A freshly stored account, such as a new qzone login, is replaced by the service's older view or dropped entirely. An account stored locally after the list was requested should survive the reply, while every other platform still takes the service's values.

Today `requestSnsAccount` queues action 10, and when the answer arrives `storeAccounts` builds a fresh dictionary from the reply and hands it straight to `setSnsAccountDictionary`. That replaces `accounts_` and the disk cache wholesale. Any account set through the account manager while the request was in flight is lost. The reply can only describe the state the service knew when it was asked, so anything stored locally after that moment is strictly newer. Comparing timestamps or expiration dates on the entities would be fragile. Instead I keep a monotonically increasing counter in the user manager. In `setSnsAccountDictionary`, every platform whose account pointer differs from the held one, or is new, gets stamped with the bumped counter in a per-name map.

The request captures the counter when it is queued, carried in a new field on the job params. The factory passes it to a new `replaceSnsAccountsFromService`. That method starts from the listed accounts and re-inserts every current account whose stamp is greater than the captured value, then stores the result through the usual setter so the cache stays in sync. Everything runs under the recursive mutex, so calling the locked helpers from inside is fine.

Removals made locally after the request aren't stamped for their absence. I leave that as is. The setter compares by pointer, so re-setting the same entity doesn't bump anything.

The test should start a list request, set a qzone account before it settles, and check that qzone keeps its usid while sina still takes the renewed token from the reply.